A packed region's `relation` depends on a process-wide `unpackRegion` switch. Nothing changes it except one test, and that test has to flip global state to check the quick inclusion test. Remove the switch so `relation` always gives the full answer, and let the quick test be checked on its own.

Right now `PackedRegion::relation` first unpacks `other` if it is packed. It then runs an inline quick test: it walks the bitmap words and compares each kept bound against the matching entry of the other region's bounds. If every kept bound holds, it returns `argIncludedIn`. Otherwise, when the global `unpackRegion` is off, it returns `noInclusion` straight away, and when it is on it unpacks and asks the full matrices. The header comment says nothing changes the switch, but the test sets it to false through the `UnpackSwitch` guard. That is the only way it can see the quick test answer by itself.

I am moving the quick test into a public method, `keptConstraintsHold(const UnpackedRegion&)`. `relation` will call it and then always fall back to unpacking. The loop can now return false early, so the old `inside` flag and the `break` are no longer needed.

I will delete the global from both its declaration and its definition. Other users still need a look. The test will call `keptConstraintsHold` directly: it must hold for both `inner` and `outer`, and it must fail for the `small`/`large` pair while `relation` still returns `argIncludes`.